Speeding up the platform clock only affects waits that begin after the speed is set. A wait that is already running keeps the real-time deadline it computed at the start, so raising the speed mid-stall does nothing for it. That pushes tests to set a fast clock before a whole scenario runs, and on a busy machine the earlier, ordinary steps then miss their own time-outs. A speed change should reach sleeps, event waits and socket readiness waits that are already in progress. Each should end at its own point on the clock.

Today every timed wait turns its millisecond timeout into a real-time deadline once, via ToRealDuration, which divides by the speed at that moment. WaitLocked sleeps on the condition variable until that deadline, and WaitFor in the socket code polls for the remaining real milliseconds. Sleep probably goes through the same event path. Once a wait is parked, a later SetClockSpeed cannot shorten it. A one-minute wait at speed 1 stays a real minute even if the clock is sped a thousandfold right after it starts. That is why the network and backup tests set a fast speed up front.

The fix is to hold the deadline in clock ticks rather than real time. The clock side gets a deadline object that records the tick at which the wait ends. It can answer whether the deadline has passed, and when to look next in real time. Each waiter wakes at the next look. If the deadline has not passed yet, it goes back to waiting. Having SetClockSpeed notify every waiter would also work, but it needs a registry of condition variables and poll fds across two subsystems. Re-checking is simpler. Once the speed has ever been set, the next look is capped to a short interval so a change is noticed promptly. Before any change, a wait sleeps straight to its deadline as it does now. The next look is rounded up (ceil, for both the steady-clock time and poll's milliseconds) so a wake at that time finds the deadline passed and does not spin.

In WaitLocked the time-out branch must continue rather than fall into the final race check when the deadline has not passed. In WaitFor, poll returning 0 early must loop too. An infinite wait builds a deadline of 0 but never consults it.

The clock tests should use a much longer span: a minute of clock at speed 1000, checked to take under half a real minute. A new test starts a Sleep, an event wait and a socketpair read wait, each at a minute and normal speed. It lets them run 200 ms, then raises the speed. It checks that all three report timing out, and that the whole thing took well under a minute of real time.